When a Windows installer boots after "Install Windows automatically", the display window always shows the fully automatic setup steps. If no edition was chosen because the disc's edition list could not be read, Windows Setup stops to ask for one. The steps should say so.

Today WindowsSetupStore::load reads the pending request file and parses it with WindowsSetupRequest::fromJson. A parse error is caught and treated as nothing pending. Then, with the request still in hand, it reads the password from the keychain. The display window needs to know which kind of setup is coming. At present it only checks with QFileInfo::exists whether the setup file is there. That means it cannot tell a request that has an edition index from one without. Calling load is the wrong tool for this: it needs the VM's ID and reaches into the keychain just to describe the screen. So I'm pulling the read-and-parse part out into a static pendingRequest(bundle). It returns the request without its password and never throws. load then builds on it, so the rules for "readable" stay the same in both places.

Some edge cases. A file that won't parse, perhaps written by a newer build, should now count as no automatic setup, which is the same as load treats it. An existing file says nothing on its own. The window picks automatic when editionIndex is set and automaticAskingEdition when it is not. The header needs the declaration, and the window needs the include in place of QFileInfo. A test should check the first step shown for three cases: no request, a request with an edition, and a request without one.